On file systems that keep old copies of changed data, such as tmpfs, the wipe confirmation should warn that traces of the file may stay on the disk afterwards. Today it says nothing. When a wipe is refused, the tool should also say why on the line after "File NOT deleted". The tests that check the exact wipe question need to allow for this warning line.

In the BoxesAndHandOffsComeInTheirOrder test, the box sequence builds its expected wipe box from a fixed string: "You are about to wipe " plus the file name, then "\r\nand make it unrecoverable.Continue?". Once the question can carry an extra line about old copies, that exact match breaks whenever the file sits on a file system that triggers the line. Whether the line appears depends on the machine's file system, so the test cannot hard-code it either way.

My plan is to read the text of the box that was actually shown, at the same index in ask.boxes, and first check that it starts with the old question. Then I build the expected text with the shared WipeQuestion helper, passing Warned(shown). For tmpfs it demands the warning line. For ext4, XFS, or an unreadable type it forbids the line. Anywhere else it follows what was shown. I guard the index so that a missing box yields an empty string and fails cleanly instead of reading out of range. The helper looks at the parent folder, because the wiped file may already be gone. The other wipe tests and the CLI tests move to the same helper.